The window currently owns the metering run and mixes reading arithmetic (resistance and reactance, alarm steps) with showing results. SWR protection also keeps its own copy of the alarm thresholds. The reading logic should live apart from the window, so other parts can use it without a window, and the window should only show readings the run has accepted.

Today this header declares CalcVector, which derives resistance and reactance from impedance and phase using the meter's 57.3 divisor. RefreshReadings fills a record's derived fields, updates alarmState and draws the window in one call. MainWindow holds the record, alarm state and poll timer, and reads the alarm back from the Alarm button's colour. SwrProtection repeats the alarm steps (1.5 to 3.0) in a switch. Because of this, RefreshReadings cannot fill a record's derived fields without the window's controls.

I'll move the vector and alarm-step arithmetic into a separate reading module that both this header and SwrProtection include. Here I'll add a show-only entry point that takes an accepted record plus its reading state. RefreshReadings stays for the fill-then-show path, and its comment will say the alarm shown is what the Alarm button shows. MainWindow then only forwards to the run. Tests should check that the derived fields still use 57.3, that alarm states 0 and out-of-range give no SWR limit, and that each step's threshold is unchanged.